When the query tool refreshes many servers, each one is asked only for its server info. The output therefore gives no players, mod or engine. Servers that answer only a status request, like DarkPlaces, are listed as giving no answer. Each server should also be asked for its status. Its players, mod and engine should show in the output, and a status-only server should count as answered but be marked as one a NetQuake client may not join.

Today a RefreshEntry holds only the address, an outcome and a QueryResult built from the server-info answer. OnAnswered is the only thing that fills it in. A server that never answers server info but does answer status stays NoAnswer, and nothing records its players. I'll add a netQuake flag (default true), mod and engine byte arrays, and an optional list of ServerPlayer. The list stays optional because "no players reported" is different from "no reply came at all". RefreshTool then needs two new handlers, one for StatusAnswered and one for PlayersAnswered, plus a shared EntryOf lookup.

A status reply always fills mod, engine and players. Only when it comes alone does it mark the entry Answered with netQuake false, and fill the QueryResult from StatusAnswer. A later server-info answer should set netQuake back to true. The JSON report needs the players, netQuake, mod and engine written out. Tests should check that a status-only server is reported as not NetQuake, and check each server's mod, engine, player count and last player name.